The hash-type names are written out twice. One copy is private to the firmware-package code and gives the .proto names. The other is in this file, which shows a packet's hash type. The two can drift apart. I want one list of names, with "NONE" kept for a packet without a hash, as nrfutil shows it.

Right now hash_type_shown has its own switch over hash_algorithm. It returns NONE, CRC, SHA128, SHA256 or SHA512, and falls back to the number for anything else. The firmware-package code has a file-local hash_type_name that is almost the same switch. It differs only in giving NO_HASH for none, which is the dfu-cc.proto name. If someone adds a hash type, or corrects a name, in one copy, the other goes stale. So I'll declare hash_type_name in the package header next to firmware_type_name and make it non-local. Then hash_type_shown keeps only what is special to it: NONE for hash_algorithm::none, and hash_type_name for everything else, including the numeric fallback.

A comment will say why none is the one exception. This file probably already includes the package header, since it uses init_packet_fields, but I should check. Tests should pin NONE for a packet without a hash, SHA256 for a SHA-256, and the bare number for an unknown value. The package's own NO_HASH messages must stay as they are.